On the acceptance-bill form, the paying-bank caption box is too narrow for the commercial-draft wording "付款人开户行". Written vertically down a 9-wide strip, the six characters crowd or overflow the two rows beside them, so the printed form looks wrong. The bank-draft caption "付款行" fits fine. For commercial drafts, the longer caption should be legible and sit neatly beside the 行号 and 地址 rows. The bank-draft layout should stay as it is.

In `acceptance`, the caption column beside the 行号/地址 rows is always drawn with `f.vertical(115, 57.5, 9, 15, …, 7.5)`. The text is "付款行" when `bankDraft` is true and "付款人开户行" otherwise. The divider `vline` sits at 124 and both cells start at 124 with width 98, so the caption strip is fixed at 9 units. That works for three characters stacked vertically in about 15 units of height. Six characters at 7.5 pt do not fit that height, which is why the non-bank variant looks broken. I could shrink the font, but at that size six vertical glyphs would become unreadable.

So I'll make the strip width depend on the variant: 9 for bank drafts, which keeps everything identical to today, and 14 for commercial drafts. In the wider strip I'll split the caption into two horizontal lines, "付款人" and "开户行". Each is drawn with `f.centered` and lines up with one of the two 8-high rows (y 57.5 and 65). The divider and both cells then move to `115 + side`, with width `107 - side`, so the right edge stays at 222. The inner label width of 14 in the cells is unchanged. I should check that `centered` accepts the argument order I'm using and that "开户行" at 8 pt fits in 14 units. A render test should compare both variants: the bank-draft geometry must be unchanged, and for commercial drafts the divider must sit at 129 with cells spanning to 222.